Replays now carry the world's player shots, because a game's start reads whatever shots the demonstration or an earlier game left behind. Today the replay reader accepts any bytes for those shots. A hand-edited file can therefore park shots that never age, never move, fly impossibly fast, carry NaN positions, or home in on a slot that does not exist, and playback then runs a game no player could have had. The reader should refuse such a replay with a clear message naming the shot and what is wrong with it, and it should still accept every real recording.

The shots module keeps `player_shots`, a table of `ShotSlots` actors. `update_player_shots` ages each one and sets it to `ShotFree` when it is done. In the world table, `player_shots` is moving from a plain global to a recorded one governed by a rule. That rule has the same signature as the actors' `check_free_slots`: it writes a reason into `why` within `size` bytes and returns 0 to refuse or 1 to accept. The actors rule can only require empty slots with loosely bounded fields. Shots in flight are real state, so their check has to describe what a flying shot can actually look like.

For each slot I first reject a type outside `ShotFree`..`ShotDeflected` and skip free slots, since firing a shot writes all of its fields. A live shot's age must lie in 0..`LastShotAge`+1. I allow the +1 because that is probably the age a shot reaches on its last tick before it is freed. Next I check position and velocity. NaN positions get their own message. Every coordinate must be within `ShotReach`, which I set to 100000. A shot starts at the player or where a blast spreads from an object nearer than the far depth of 6000, and it flies at most 92 ticks with each velocity part at most `ShotSpeed`, so 100000 leaves a wide margin. Each velocity part must be within `ShotSpeed`. I write the bound test as `!(fabs(v) <= most)` so that NaN and infinity also fail it. Finally, a homing shot's `lock_timer` must name an actor slot from 0 to `ActorSlots`-1.

The header needs a declaration, and the world table entry needs to name this rule. The bad-file tests should park forged blast-type shots with a hugely negative age and zero velocity, and then assert that the replay is refused with the age message. I would also add cases for each kind of rejection and confirm that an untouched recording still plays.